The survey resolves surfaces one at a time, so the underlying archive reads also happen one at a time, scattered across the survey. On large archives this is slow. Reads should be brought in many at a time, a window ahead of resolving, while giving the same colours and staying within the same read limits as now.

Today the survey driver builds a ResolveSession bounded to the archive and hands run_survey a resolve lambda that calls dominant_for per id. Every file fetch behind that resolve happens on demand, one chain at a time. run_survey already splits the work by progress lines, so those windows are a natural batching unit. I want run_survey to take an extra callback, invoked with each window's span of ids before any of them resolves. Here I pass a WindowPrefetch built over the database and the same session, so prefetched blocks and the budget stay tied to what resolve uses. I pass it through std::ref because run_survey probably takes the callback by value, and I don't want the prefetcher's state copied. That needs <functional>.

The key risk is divergence. A fetch served from read-ahead blocks must return and charge exactly what a plain fetch does, so the budget limits behave the same. The fuzz target should compare both paths and also run the window prefetch before resolving. Tests must pin down window sizes, including empty input and a limit, in-order coverage, contiguity, and that each window is announced right after its progress line and before its first resolve.